Calling Release on a form that has no owner never frees it, so it leaks; only forms owned by the application are cleaned up. Release should free any form once the current message is done, and a form that was already freed must not be touched.

Today Release posts kReleaseForm with the raw form pointer when the application has a handle. AppWndProc then frees the form only if that pointer is among the application's Components. The check keeps a form that was freed in the meantime from being freed again. But it also skips every form without an owner, so those are never freed. The pointer check is also weak: if the memory is reused by a new form the application owns, that new form could be freed by mistake. I want the application itself to track what it has promised to free. It will keep a released_ list of pending forms and free only pointers still in it. Ownership then stops mattering.

FormDestroyed must drop the form from the list, so a form freed before the message arrives is forgotten. Release should ignore a form that is already pending, so two calls post one free. The no-handle path still frees at once. Tests should check three things: an unowned released form is destroyed after messages are pumped, releasing twice frees once, and freeing a form directly after Release leads to no second free when the message arrives.